The printed report cannot include an influence line. After analysing a structure, a user can study an influence line in the Influence Lines window, but Print and Print Preview offer no way to put that line, its picture and its table of values, into the report. Print Options should offer the influence line the window showed last, as long as it still belongs to the results the model holds. It should stop being offered after a new analysis, after edits that drop the results, or when another project starts. The reason is that people want the influence line on paper with the rest of the analysis.

Today ProjectCommands::Print and PrintPreview build PrintOptions from the model alone and hand only the diagram pictures to PrintReport or ShowPrintPreview. Nothing carries an influence line across. The window computes the line, and the commands object never hears about it. So the first need is somewhere to keep it: an optional InfluenceLine member that the window fills through KeepInfluenceLine. A KeptInfluenceLine accessor gives it back only while AnalysisStatus is kAnalysisComplete. That mirrors how Trail() already hides the method trail once the results are gone, so editing data after the line is kept makes the section unavailable without any extra bookkeeping.

Status alone does not catch a fresh analysis, because a new analysis leaves the status complete but makes the old line stale. So Analyze resets influence_ right after taking the new trail. Start resets it too, so a new or opened project begins clean. I reset in Analyze before the rejection check on purpose: a rejected run still means the kept line no longer matches anything trustworthy. PrintOptions gets told whether a line is available, so the dialog can offer the section or leave it out.

I want one helper, InfluenceToPrint, that both Print and Print Preview use. It returns nothing unless a line is kept and the user chose ReportSection::InfluenceLine. Otherwise it bundles a printable picture of InfluencePage with the table lines from InfluenceReportLines. The picture has to come from the windows, because only they know how to paint for their printer. So CommandWindows gains a PrintablePicture that by default returns nullptr, and MainWindow's DiagramPictures can reuse it. I pass the result as a nullable pointer rather than adding another overload. That keeps PrintReport and ShowPrintPreview callable with "no influence". It also means the optional must stay alive in the caller's scope while printing, which it does as a local.

The test should open a continuous beam and analyse it. Before any line is kept, it checks that the section is not offered and nothing prints. After keeping the first influence line, it checks that the section is offered. Every row of BuildInfluenceTable's output after the first should appear in the printed text. As a physical check, the end support's reaction should read 1 when the load sits on that support and 0 on the others, across at least four supports. Finally, after EditData drops the results, the section must no longer be offered.